The options window engine test builds a second row for the same local host as "localhost" plus the port. That depends on name resolution, which can be slow, missing or ambiguous between IPv4 and IPv6 on some machines, so the test is fragile. The second row should still reach the same host without needing any name lookup.

In EngineTestReachesLocalAndRemoteEnginesWithoutFreezing, the second row of the same remote host is named by taking the port from remote.loopback_host() and putting "localhost:" in front of it. That row is meant to map to a folder the host does not allow, "/srv/pictures". Using "localhost" makes the test depend on the resolver. It can return ::1 first, take time, or fail in a sandbox, and then the row tests connectivity instead of the path-map refusal the test is after.

I want a second address string that differs from loopback_host() but still reaches the same listener. The IPv4-mapped literal [::ffff:127.0.0.1] works: the brackets mark it as an IPv6 literal, so nothing has to be resolved. This probably assumes the listener is on 127.0.0.1, and the client code that parses names should accept bracketed IPv6 with a port; both still need a check. The comment gets updated to say why this address is used. The assertions stay the same: the first row can read the file and the second row is refused.